Since the receiver gained its phase reference and the joint code-and-carrier decoding for QPSK, it can fall behind the plain differential receiver in some situations. Under fading, QPSK on reasonably strong signals can lose frequency lock after a burst of bad decisions. The start of a transmission is also not picked up cleanly: the idle detection hesitates and the first characters suffer. The receiver should do at least as well as the recorded plain-differential figures under CCIR moderate fading for every mode, and it should still reach its weak-signal targets.

Right now, for QPSK, the AFC stops following the changes raised to the 4th power as soon as `c.known_changes` becomes true, which happens on the first decoded bit. From then on it follows only the changes with the decoded bits' modulation removed. That works well on weak signals, where the raised changes drown in noise. On a stronger signal in a fade, though, a burst of decoding errors feeds wrong known changes straight into the AFC, and nothing from the raised changes pulls it back. At the start of a signal it is worse: the very first decoded bits steer the AFC before they can be trusted, while the raised changes would have pulled it in.

So I want the known-change AFC only where it pays. I'll decide on `band_snr_db_`. Below `kKnownChangesFromDb` (8 dB) the chain counts as weak, and it stops being weak only above 8 + 4 dB, so the mode does not flap on a fading signal. The AFC also has to have seen more than `kKnownChangesFirst` (32) decoded changes. That means `known_changes` becomes a count instead of a bool, plus a per-chain `weak` flag that starts true. The two AFC paths are then exclusive: the raised changes drive it unless `afc_on_known`, and the known changes drive it only when it holds. `detectors[1].observe_change(w)` still gets every known change, because the reference wants them regardless. I could have added a confidence gate on the decoded bits instead, but SNR is already measured and is a much simpler signal to reason about.

The reversal flag is taken from the change of whichever detector is in use. When the reference is chosen right after a silence or a fade, its output is still settling, and `c.idle.process` (and the measurements) can hang on that. I'll always derive `reversal` from `changes[0]`, the plain differential change, using the same quadrant test for QPSK and the sign test for BPSK. The bit decision still uses the selected `change` for BPSK.

Next, the trellis bits. They are used whenever `c.detector == 1` and there was no nearby fade. But the trellis decides over symbols reaching back `kDepth`, so right after the reference is picked its span still covers symbols from before. I'll count `reference_run`, the number of consecutive symbols with the reference chosen, and take trellis bits only once it exceeds `2 * ViterbiDecoder::kDepth`. Before that, or near a fade, the differential Viterbi bits are used.

Then timing. With `kTimingSymbols` at 96, a new transmission's clock phase takes too long to find within its idle preamble. I'll halve it to 48. The jitter cost on weak signals grows a bit, which the targets run should reveal.

The other pieces that move with this are the benchmark's fading table, which gains the recorded figures beside the new ones, and a targets section. The test to pin this down: fading CER per mode at 5, 10 and 20 dB must not exceed the recorded figures. The weak-signal target points must still reach 2 % CER or less, which checks that moving the known-change AFC to low SNR only keeps its gain there. Idle detection at the start of a transmission after silence should also be checked.